Keeping a headless download in the archive currently works from the results grid, the device information and the raw record lines, and the archive rebuilds the download from these pieces. The archive should instead store the one decoded download the rest of the program already holds. That way the archived copy cannot drift from what was shown.

Right now ArchiveHeadlessDownload takes a ResultsGrid, a TAlcoholInformation and the record lines. It passes them through ArchiveDownloadOf, which rebuilds an ArchiveDownload. On a cut-off grid that means trimming the lines to CutOffReceived, setting Complete from the grid, and choosing DeviceTotal from CutOffTotal or the device. KeepDownload also takes the TextTable. This assembly now lives in the decoded download, and ArchiveDownloadOf and the texts parameter of KeepDownload are going away. So the headless path should take a DownloadPtr and wrap it as ArchiveDownload{download, CurrentOrigin()}, the same way the GUI archiver's Keep now does. The alternative is to keep a local version of ArchiveDownloadOf. I'd rather not, because it would keep a second set of cut-off rules that could drift.

s.Texts is still needed for ArchiveErrorText, so it stays. Every caller of ArchiveHeadlessDownload, and its declaration, probably has to change to pass the decoded download. The tests should pin down one case in particular: a cut-off download is stored as incomplete, with only the records that arrived and with the device's total.